The history store knows only individual probes. On a plant, though, a probe at one place is replaced by another every few years, and each replacement shows up as an unrelated new probe with its own short history. Users want to see and manage monitoring points: places named by a path such as "Site/Unit/Point". Each point should show its succession of probes, metal loss carried on across replacements, a rate, a consumed share and a state against limits. They also want to move a probe to a point from a given date, and to rename points. New probes should land at a sensible point automatically, and existing histories should be upgraded too.

Right now the layered store builds everything per probe. ProbesIn reads the probe rows, fills in default limits where a probe has none, picks the whole-history sums or the window sums (taking them from WindowSumCache when the store does not keep them), and then calls FillProbeFigures on each row. Nothing links one probe to another, so a point's history across replacements can't be put together. The HistoryStore interface is getting ListPoints, ReadPointSeries, AssignProbe and RenamePoint, and LayeredHistory has to implement them on top of StorePrimitives, the way it does the probe operations.

The storage side needs a small set of primitives. ReadPointMembers returns every point joined with its probes as flat PointMemberRow records, with probe_id 0 meaning a point without probes. AddPoint takes a path and a unique key. The key comes from a path-normalising helper, probably PointPathKey, which I still need to check. PlaceProbe puts a probe at a point with an optional start, and leaving the start empty means the probe counts from its first reading. WritePointPath renames a point, DropPoint removes one, and UnplacedProbes lists probes at no point, oldest first. One flat row type serves both the member read and the unplaced list, so SQLite can answer both with one row reader. The shared logic (PointsIn, AssignProbeIn, RenamePointIn, PlaceUnplacedIn, PlaceByTag) goes in free functions over StorePrimitives, as ProbesIn already does, so FakeStore can test it without SQLite.

For the point figures I don't want to re-derive limits and window sums. ProbesIn already does that, so I'll split it. ProbeRowsIn returns the ProbeRow records with limits defaulted and `window` settled: cleared when window_days is 0, otherwise filled from the cache when the store does not keep them, or with empty sums when the probe has no readings. ProbesIn then becomes a thin wrapper that calls FillProbeFigures on whichever sums apply. Points need to combine the whole sums across probes whose x is measured from different origins, so ProbeRow gains an `origin` for its whole sums. The store has to fill it in. That needs checking in the row readers, because a default of 0 would quietly shift the sums.

Automatic placement happens during import. Each new probe goes to the point whose latest probe has the same tag, otherwise to a new point "Unassigned/TAG". So that an import doesn't re-read the points for every probe, PointPlaces holds the member rows, read once and then updated as new points are added. PlaceUnplacedProbes applies the same rule to probes from histories made before points existed, oldest first, so that each tag's earliest probe starts the point and later ones join it in order.

Some edge cases need care. Two probes can share a tag, so "latest" has to be decided by `from` or first_time with the id breaking ties. An assigned `from` date overrides the first reading. Moving a probe can empty its old point, and then that point must be dropped. Renaming has to move every point under the path and must reject a key that collides with an existing point. Duplicates in the "Unassigned/TAG" path must not fail the import.

Tests against FakeStore should cover these cases. A new probe whose tag matches an existing point's latest probe is placed there, without a new AddPoint call. An unknown tag adds "Unassigned/TAG", and two probes with that same tag in one import end up sharing it. ReadPointMembers is called once per import. ProbesIn still returns the same figures it did before the split. Finally, a test should check the order in which PlaceUnplacedIn places probes.